Band and mode filtering is written out twice: once for the award window's choice of band or mode, and again in the lookup of a district's QSOs. Both should share one rule, so an empty choice matches any QSO and an unknown text matches none, and cannot drift apart.

Here Feldfilter sits in an anonymous namespace. It holds a field number, whether the text is empty, and the text's Kennung from the list's vorrat, if there is one. passt is true for an empty text, or when the QSO's kennung in that field equals the found one. kreisqsos in another file does the same job with its own kennung helper and inline empty checks. I'll move the class unchanged into the shared header, with a comment on its purpose, so kreisqsos can use it and its helper can go. This file then needs that header included; I still need to check that it is. I'll also drop <optional> here, but only after confirming nothing else in the file uses it.

One behaviour changes on the kreisqsos side. An unknown band or mode used to return an empty result before the loop. Now the loop runs and no QSO passes, so the result is still empty. An unknown district code still returns early. A test should cover an empty band or mode matching every QSO of the district. It should also cover a band absent from the vorrat giving nothing, and a known band and mode narrowing the result correctly, with the newest-first order unchanged.